The main window draws only the map itself. The report and altitude panes are not drawn with each aircraft redraw. The selection logic is a placeholder, and every aircraft is shown whatever is selected. The `--map FILE.png` picture of the command-line decoder contains only the map area, so the panes that [Form] ShowRep, ShowAlt and ShowMod turn on cannot be checked without running the window. Wanted: the panes redraw together with the aircraft and follow the real selection rules. The `--map` picture, sized by `--size`, should show the window's whole area below the toolbar, panes included. The map files should not be read again on every redraw.

MapScene holds the view, the background and aircraft layers, the drawing guard, and a small MapSelection struct. That struct has the selected index, keepSelection, the remembered modifier keys and hitPlot. updateShownFlags is documented as showing every aircraft until the selection rules take over. renderMapPicture produces only the map. Nothing in the scene knows about the report or altitude panes, so the area code would have to draw them separately. They could then fall out of step with the aircraft layer the redraw just produced.

I want the panes drawn as part of the same aircraft redraw. The scene therefore owns two more QImages, m_report and m_altitude. setPaneSurfaces(QSize, QSize) sizes them, and an empty size leaves the image null. A null image means the pane is hidden and is not drawn, which reportPaneShown and altitudePaneShown report. I prefer this to separate visibility booleans, because a hidden pane then has no surface to draw into. The pane widgets read the images back through const accessors. The report's paging state lives in a ReportPaneState beside them. reportRows wraps reportRowsPerPage of the surface height in std::max with 1. Then a very short or hidden pane still gives one row, and the paging arithmetic never divides by or steps through zero.

The selection needs far more than it has now: newReport, hasSelection, autoSelectDown, lastAutoSelected, pageTurned, a clearModifiers helper and redrawTarget. The area code uses these in onTrackChanged and setAutoSelect. The struct is growing and the pane code will want it too, so I move it into its own header, map_selection.h, rather than keep it in the scene header. I also add a const selection() accessor so that drawing code holding a const scene can read it. updateShownFlags now applies the selection rules for the redraw argument s, and its comment has to say so.

Reading the map files on every background rebuild is wasteful. The panes also need the same text masks the map uses. So I keep a MapData and a TextMasks in the scene, and the files are read again only when they change on disk. The check for a change still needs a close look, probably by file modification time. One detail there: a file that disappears should count as a change, not leave stale data in place.

For the decoder I add renderWindowPicture next to renderMapPicture. It takes the width and height of the area below the toolbar and lays out the map and the sunken-bordered panes as the settings turn them on. The modem pane is passed in as a finished 198 × 46 surface drawn by drawModemPanel. A null image leaves that pane blank, so callers without modem state still work. The decoder's usage text and its `--size` meaning change to match. It feeds a ModemIndicators from each capture block when a `--map` picture is asked for and ShowMod is on.

Tests should pin down several things. An empty size hides a pane, and reportRows stays at least 1. Auto-select on a new fix follows the newest aircraft. Releasing auto-select clears hasSelection before the redraw, so the report rows are no longer inverted. renderWindowPicture includes or omits each pane exactly as ShowRep, ShowAlt and ShowMod say.